The anchor tables of the keyword index take far more memory than they need. Their size is rounded up to a power of two and kept at most half full, so a table can end up several times larger than its entries, and that pushes the index to a smaller stride within its memory budget. I want the tables sized close to their actual entry count, within roughly 8 to 16 bytes per entry. Lookups must stay short. Filling the tables on several threads must still give the same result as filling them on one.

Right now `AnchorTable::reset` picks a power of two of buckets for at least twice the entries divided by `kSlots`, and indexes buckets by the top bits of the hash via `shift_`. Keeping the load at half or less and then rounding up wastes a lot. The header comment promises "16 bytes per entry at most", but rounding up can leave the table much larger than that. `chooseStride` budgets 18 bytes per anchor window, and the estimate is not tight.

I'll size the table at `entries * 4 / 3 / kSlots + 1` buckets, so it is at most about three quarters full. The extra bucket guarantees at least one empty slot, so `forEach` and `insert` always stop. Without a power of two I can't mask or shift. Instead, a new `bucketOf` takes the top 32 bits of the hash, multiplies by `buckets_` and shifts right by 32. The result is always below `buckets_`. Wrapping becomes a compare against `slots_.size()` in `next` instead of a mask. A modulo would also work, but it costs a division on every probe and uses the low hash bits. The multiply-shift keeps the top-bits ordering that the region split depends on.

That split is the hard part. Before, buckets were a power of two and regions were scaled from the same bucket index, so a bucket never straddled two regions. With an arbitrary `buckets_`, a bucket can hold hashes from two regions, and two threads could then write the same slots. So I'll add `splitRegions(regions)`, which records in `regionLimits_` the first slot each region may write. That is the first bucket whose starting hash is at or after the region's first 32-bit hash, rounded up. The last limit is `slots_.size()`. `regionOf` then scales the top 32 bits by `regions_`, matching `bucketOf`. `insertWithin` returns false if the entry's bucket starts before its region's limit, which is the border bucket that belongs to no region. It also returns false if no empty slot is found before the next region's limit. These entries go to the `later` list and are inserted in order afterwards. `insertWithin` never wraps, so anything that would wrap past the end goes to `later` too. `splitRegions` must run after every `reset`, because the limits depend on `slots_.size()`.

Edge cases to check: region 0 starts at slot 0. A region narrower than one bucket gets a start and end that coincide, so all of its entries fall to `later`. `firstHash * buckets_` stays within 64 bits as long as the bucket count stays under 2^32.

Callers change as well. `buildAnchors` needs the part count before `inParts` runs, so I'll factor `partsFor` out of `inParts`, call `splitRegions` on both tables, and size `later` by parts. `chooseStride`'s per-window figure drops to match the smaller table, and the header comment becomes "8 to 16 bytes per entry". `KeywordFilter::regionOfHash` uses a similar scaled mapping: I'll compute it with a shift by `64 - blockShift_ - flatWord` instead of dividing by a size derived from `blocks_`. That probably gives the same regions without the division, but I still need to confirm it against how `blocks_` is sized.

Tests should cover the following. Entry counts that are not powers of two. Lookups that wrap from the last slot to the first. A multi-part build that finds exactly the same entries, in the same per-window order, as a single-part build. Hashes at region borders, which must come back false from `insertWithin` and still be found after the later pass.